When the keypad encoder cannot be opened, the device link only learns that the open failed. It cannot tell a permissions problem apart from any other failure, so users on Linux or macOS who lack access to the device node get no useful hint. Enumeration also throws away the device's serial number and product name, which the program could show to the user. The transport layer should say why an open failed, at least for access denied, and should carry identifying details for display.

Today Transport::open returns a bare unique_ptr<HidHandle>, and nullptr is the only signal of failure. HidInterfaceInfo carries only the hardware-id strings and the path. The vendor, product and release numbers go into MakeHardwareId and are then lost as numbers, so anything that wants to show them has to parse the string back. hidapi's enumeration gives serial_number and product_string, but we drop both. The simulator also fakes opens. It can refuse, but only as a nullptr, so tests cannot model an access problem.

I'll have open return a small OpenResult that holds the handle plus an OpenFailure enum with three values: None, AccessDenied and Other. AccessDenied is the only reason a user can act on, for example by fixing udev rules or permissions, so I don't want a wider error taxonomy. I prefer this to an out-parameter or to errno, because the simulator has to produce the same answer with no OS call behind it. OpenResult::Failed keeps the failure returns short. In the hidapi backend, hid_open_path doesn't say why it failed. My plan is to probe the node with access(R_OK|W_OK) and map EACCES or EPERM to AccessDenied. On Windows that probe makes no sense, so the result stays Other. When the library failed to initialise, the result is also Other.

MakeHardwareId becomes HidInterfaceInfo::Make, which fills in the ids and the numeric fields together. The numbers default to 0 where the platform does not report them. I'm updating the header comment too, because a Windows device set-up backend is joining hidapi. hidapi's wide strings are UTF-32 on Linux and macOS and UTF-16 on Windows, so converting them needs surrogate handling. Every caller of open and openHandle has to move to the new result. Tests should check three things: that a refused open in the simulator reports the configured failure, that a successful open reports None with a non-null handle, and that Make sets the numeric fields and the hardware id together.